The build breaks, or the binary fails at load, on x86-64 ELF systems whose C library is not glibc, for example musl-based Linux distributions. The per-point response loop asks for AVX2 and baseline clones, and that kind of runtime dispatch needs loader support which only the GNU C library is known to provide. Those systems should get a plain single build of the loop, while glibc systems keep the AVX2 speedup.

Today ZAX_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GNU-compatible, the target is x86-64 and the format is ELF. target_clones depends on an ifunc resolver that the dynamic loader runs. Under glibc this works, but a C library such as musl does not implement ifunc, so being ELF on x86-64 is not enough. The fix that fits the existing structure is to narrow the condition and add defined(__GLIBC__). With the macro empty, the templated responseDb falls back to the plain single version, which the #else branch already handles. Other options would be detecting ifunc with a configure probe, or dispatching by hand on cpuid, but both are heavier than a preprocessor guard. The cost is that non-glibc users lose the AVX2 clone even where their toolchain might cope.

__GLIBC__ comes from features.h, which C++ standard headers include on glibc. I should probably confirm that a standard header is included before this point, since otherwise the guard quietly turns the clones off everywhere. I also update the comment to say "GNU C library" and rewrap the responseDb signature. The results stay the same because the AVX2 clone has no FMA and keeps the same operation order. A test should compare the outputs against the scalar responseDb bit for bit, and a build on a musl target should check that the clones are left out.